From Home Assistant, an output can only be switched ON or OFF. A pulse can be sent only by publishing raw milliseconds to the pulse topic, and a board's device carries nothing but its output switches. Each output should also get a pulse button and a pulse length the user sets in seconds, from 0.1 to 86400. That length must survive a broker or bridge restart. The bridge should appear as its own device, showing the bridge's and each board's connection for diagnosis. Every discovery document must contain only keys Home Assistant accepts, because it silently ignores unknown ones.

Today each board's discovery document holds one switch per output, each with an ON/OFF command topic and a state topic. The bridge subscribes to a single command filter, <prefix>/<node>/+/output/+/+. The pulse topic takes only a millisecond count, from 1 to 86400000, with no leading zero, sign, space or exponent. The test pins all of this down by comparing the whole document to a JSON literal and `commandFilter` to one string.

I want three entities per output: the switch, a button that presses the pulse topic with PRESS, and a number entity for the pulse length in seconds. The length lives on its own retained topic, .../pulse_length, and is set through .../pulse_length/set. The "+" wildcard matches only one level, so the set topic is one level too deep for the old filter. That makes `commandFilters` a list. In the topic test I join that list with a space so it stays in the one QStringList comparison.

I keep the length in the broker as a retained message rather than in a local file. Resubscribing after a restart then hands every stored length back to the bridge for free. Those retained messages parse as StoredPulseLength, and the bridge records them in `m_pulseMs` before it refuses retained commands. I still need to check that ordering in the bridge, or every stored length gets refused.

Parsing the seconds needs care. A number entity sends values like "0.1" or "86400", so I accept digits with at most three decimals. I reject ".5", "1e2", "1.2345", a trailing newline and the empty string. The lower bound is 100 ms, so "0.09" is refused, and the upper bound is the board's maximum, so "86400.001" is refused. The parse rows pin these cases: PRESS on the pulse topic becomes PulseStored, "86400" on the set topic becomes SetPulseLength with 86400000 ms, and a retained "0.1" becomes StoredPulseLength with 100 ms. The expected milliseconds then come from a small table keyed by kind instead of the old Pulse-only check. For the retained state I format lengths back to seconds, dropping trailing zeros. So 1500 ms becomes "1.5" and 86400000 ms becomes "86400", and the test pins both.

A full-document literal would now list fourteen components per board plus the bridge's document, and it would still not catch the real risk. A misspelled key passes an exact comparison if I typed the same mistake in the expectation. So the test becomes a check against what Home Assistant documents:
- For each of switch, button, number, binary_sensor and sensor, the allowed keys are the common entity keys plus that platform's keys, and the platform's required keys must be present along with unique_id and name.
- The document, device, origin and availability objects each have their own allowed key sets.
- Every state topic and availability topic must be one the bridge publishes.
- The payloads Home Assistant would send on each command topic (switch on/off, button press, the number's min and max) must parse as commands.
- Every platform must actually appear, the board's device must name the bridge's identifier as `via_device`, and a few names are spot-checked, such as "Output 2 pulse" and "a,b pulse length".

Elsewhere, the header comment describes the new topics. The bridge subscribes to each filter and publishes its own discovery document once it holds the node. The retained-topics list probably needs the pulse-length topics too, and that still needs a look.